The test exchange always answers GetSessionState and GetPeriodState normally. The real exchange can reply "busy" to these calls. That means client code that retries on a busy answer can't be exercised. Tests need a way to make the fake market return busy for a set number of these calls before it answers normally.

Today the GetSessionState handler looks up the header session and returns the no-session error if there isn't one. Otherwise it returns the state. GetPeriodState does the same check and then returns m.periodData(). Neither can ever report busy. I want the Market to hold a per-method count of pending busy answers, which is probably a new helper that still needs adding there. Each handler first asks the market to take one of those answers. If it gets one, the handler replies with the busy error, code 37. This goes before the session check, so a busy reply doesn't depend on login state. The counter belongs on the market rather than in the handlers because tests already drive the handlers through Market state.

Keying by method name keeps the two methods independent. Tests should check that N queued busy answers give exactly N busy errors for that method only, followed by a normal reply. They should also check that busy comes back even with no session.